The recording device accepts arguments that a real device refuses, and it does not always record what it does. It makes surfaces of absurd sizes and in formats that cannot hold pixels, and it reads past copy rectangles whose arithmetic overflows. It takes partial block-format rectangles, null shader-constant arrays and vertex strides that do not match the vertex format. The counting calls ignore injected failures or fail forever, and a failure set with a count of 0 still sticks. The recorder should refuse these calls the same way the GL device does and log them, so tests catch bad callers.

Today the recording device checks sizes only for zero. A width such as 1u<<31 passes, and later `Inside` casts it to `std::int32_t`, where it turns negative. `UpdateSurface` builds the destination rectangle as `dp.x + sr.right - sr.left`, which overflows for a point near `INT32_MAX` or a source rect spanning `INT32_MIN..INT32_MAX`. Block formats are checked only on `left | top`, so a DXT1 lock of `{0,0,2,4}` goes through. The shader-constant setters and `Floats` dereference `values` without a null check. The UP draws walk vertices with whatever stride they are given.

I want one definition of these rules shared with the GL device, not a second copy in the recorder. `IsColorFormat` and `RectInside` currently live privately in the GL file. I am moving them into the shared header and adding `SizeAllowed` with `kMaxSurfaceEdge`, plus `RectAt`, `BlockAligned` and `VertexSizeOf` beside them. `Inside` becomes a thin wrapper over `RectInside`. `UpdateSurface` gets its destination from `RectAt`, which refuses a backwards rect or a corner that does not fit in 32 bits. The source is still checked with `Inside` first, so the wide rect is refused before any subtraction. Both ends of a block copy and the lock rect go through `BlockAligned`. There, an end may sit on the surface edge, so `{4,4,6,6}` on a 6x6 DXT1 texture is fine but `{0,0,2,4}` is not.

The enum is gaining layouts such as R8G8B8, R3G3B2 and P8 for the graphics code's pixel-layout table. Neither device makes anything in them, so they must not slip through as "some format". `FormatName` gets a case for each, so logs do not print "?". `CreateDevice`, `Reset`, `CreateRenderTarget` and `CreateOffscreenPlainSurface` require `IsColorFormat`. `CreateTexture` also accepts block formats, but only without the render-target usage. `CheckDeviceFormat` applies the same rules before consulting the option sets: a depth format for depth usage, a block format only as a non-target texture, otherwise a colour format. In `CreateDevice` I resolve `Unknown` to the desktop format before validating, so the resolved format is what gets checked. `Reset` lets `Unknown` through.

For failure injection, `GetAdapterModeCount` and `GetLevelCount` push their own log lines. The mode count tests `failures_.count`, so it ignores the count and skip and never logs a result. `GetLevelCount` cannot fail at all. Routing both through `Begin` gives them the normal countdown and a "-> Failed" line, with 0 standing for failure. `FailCall` with a count of 0 or a result of `Ok` erases the entry rather than storing one. Whether `Begin` already treats a zero count as inert still needs a look, but erasing makes the intent explicit.

For the null and stride cases, `Floats` prints "null", and the three constant setters log the call and then end with `InvalidCall`. `SetVertexShaderConstantB` now closes its bracket inside the list, so a null array logs as "null" and not "null]". `Vertices` returns "?" when `StrideFits` is false, so nothing is read, and both UP draws refuse such a stride. `StrideFits` probably compares against `VertexSizeOf(fvf_)`, which I need to confirm. On the GL side, `CreateDevice` and `Reset` get the same size check, and `Reset` also gets the format check.

Tests should pin down these cases. A texture one past `kMaxSurfaceEdge` and a 1u<<31 surface are refused. Both overflowing `UpdateSurface` calls are refused, with the exact log line for the wide rect, and `Reset` with height 0 is refused. For DXT1, the partial lock fails while the edge lock succeeds, and a copy to `{0,0}` from a 6-wide source fails while a copy to `{8,4}` in a 10-wide target succeeds. The counting calls fail exactly once, logging "GetAdapterModeCount(R5G6B5) -> Failed", and a `Clear` failure set with count 0 leaves `Clear` returning `Ok`.